A writer asking for the Write or Exclusive lock on an object can be kept out indefinitely when readers keep arriving. If several sessions take and drop the Read or Shared lock in overlapping turns, so that some reader always holds it, the writer exhausts its retries and fails even though no single reader holds the lock for long. This happens whether the readers are in the writer's own process or in another one. A writer should wait only for the readers that were already there when it arrived. Once it finishes, the readers should carry on. A writer that gives up should not hold readers back afterwards.

Today a reader takes its one-byte read range and goes ahead, and a writer simply retries its own lock until no reader holds that range. Nothing tells an arriving reader that a writer is waiting, so readers that overlap in time keep the range continuously occupied. Picture six sessions, each holding the Read lock for 3 ms and coming straight back, staggered by half a millisecond. The writer never finds a gap, and with RetryCount and RetryDelay at their limits it ends in an EBRNException. The same happens for Shared against Exclusive, and across processes, because the locks are byte-range locks on the shared lock file.

The fix I want is a "writer pending" mark. The writer takes a byte at kWritePendingBase plus the object's writer lock offset before it waits for the readers. Readers then check that byte. The order matters. A reader first takes its own byte and only then checks for the mark. If a writer has marked its wait, the reader drops its byte again and waits until the writer is gone. That ordering closes the race from both sides. A writer that marks after the reader took its byte sees the reader and waits for it. A reader that arrives after the mark sees the writer and steps back.

Once a reader has stepped back, it should not keep grabbing and dropping its byte while the mark stands, since that would only make the writer's wait longer. That is why the retry loop, lockBehindWriters, tests writerWaits before it tries lockRange again.

I keep this in the lock file rather than using an in-process queue or mutex. An in-process structure would do nothing for readers in another process, and the cross-process case is half of the complaint. The mark must also go away whenever the writer stops waiting. On success it goes away once the writer holds its lock. On timeout or retry exhaustion it must go away too. Otherwise a writer that gave up would leave readers locked out.

The existing test WriteWaitsForReadersOfOtherSessions already has a writer that gives up, via EXPECT_THROW. Right after that, I'll have a third session take the Read lock with a zero timeout. That pins down the rule that a failed writer leaves no mark behind. I still need to look at the path where a reader already holds its slot byte (holdsSlot) and re-enters. Such a reader has, in a sense, come before the writer, so it probably should not be sent behind it.

For the new test I'll add a ReaderStream helper. It opens one manager per session on the same lock file and runs a thread per session that locks, sleeps 3 ms and unlocks until told to stop, counting finished reads. I'll also add a timedWrite helper. It takes ltTransaction first when the write type is ltWrite, then measures how long the write lock takes to come, holds it 5 ms, and returns -1 if the lock never comes. The test runs five rounds each for Read/Write and Shared/Exclusive. Each round expects a wait of at least 0 and under 1000 ms, then checks that the read count rises within 30 ms, so readers are not stranded after the writer. Then it does three rounds against a ReaderStream inside a ChildProcess. The child reports its read count, which must exceed 100. That shows readers in another process respect the mark and still make progress around it.